Building a transform sometimes succeeds from profiles that are structurally broken, and it should not. Examples: a used tag declared shorter than its content, or of size 0; a colorant or curve that sits in the header or over the tag directory; a connection space that is neither XYZ nor Lab. Each of these has built a transform before, which means it converted from bytes the profile never declared. Such builds should fail with the profile-mismatch status. Real profiles are sloppy in ways that don't matter, though, and those profiles must keep building exactly as before.

The builder reads the tags it needs through the ICC reading layer. A curve, a LUT or an XYZ value has been readable as long as its bytes lay somewhere in the profile, even when the declared size was smaller. A value could also be read when the entry's offset pointed into the header's reserved bytes or into the directory itself. The test comment says each of these cases once built. The connection space has not been checked against XYZ and Lab either, so a Lab table profile with an RGB or zero PCS went through.

The fix belongs in the reader. A tag is read only within its declared size, and only from behind the header and the directory. IccReadXYZ reports -2 for a tag it cannot read that way, and IccReadMediaWhitePoint falls back to D50 with -1. The builder then turns any unreadable used tag, or an unsupported PCS, into CLR_ERR_PROFILE_MISMATCH. The other option the code suggests is to validate the whole directory when a profile is opened. I reject it because real profiles carry broken entries for tags nobody uses: a duplicate 'desc' pointing outside the file, an entry of size 0 over the header, a 'cprt' over the directory. Refusing those would break profiles that convert fine today. So checks happen only when a tag is used. For duplicates the first entry decides, and bytes beyond the header's declared size are ignored.

Several edge cases need to be in the tests because they sit right at the bounds. A curve one 16-bit entry short has a declared size of curveBytes − 2. An XYZ tag declared 19 bytes is one short of 20. A B2A0 declared 12 bytes is only its head. A white point cut to its 8-byte head has type and reserved word but no value. The nastiest case is a gTRC whose offset lands on the directory's last entry. There an unknown tag named 'curv' supplies the type, and the offset and size fields read as the reserved word and a count of 1, so the gamma comes from the bytes after the directory. Without the "behind the directory" rule that reads as a valid curve. I also want a joined stage, where RGB goes to BGR through the same matrix/curve profile with a truncated bXYZ on the output side, so the path that fuses two matrix profiles is checked as well.

The white point needs separate treatment. When it is unusable because it was cut or has size 0, the build must fail in the Lab table profile. When it is merely of another type, for example a curve placed under 'wtpt' in a matrix profile, D50 stands in. A clean matrix profile without a white point probably takes D50 too, so the two convert identically.

I'll write two tests. The first is a table of cases, each built with both profiles and each expected to return nullptr with CLR_ERR_PROFILE_MISMATCH. The second takes a Lab table profile and a matrix/curve profile and rebuilds each with the same used tags first. It then adds the junk: an unknown 'zzzz' tag, broken duplicate and unused entries, a second media white, and 333 trailing bytes. The check is that converting an RGB grid, or its Lab image for the table case, gives the same bytes as the clean profile. Small helpers WithEntry and EntryOffset keep the directory edits readable.

Elsewhere, the open tests that truncate a profile also have to set the header's size field to the kept length, since declared sizes now matter. Their expectations move to -2 for IccReadXYZ and a D50 fallback for the media white point.